The Dovecot test that checks header texts and TLS certificate handling also asserts that a wrong password is reported as such. That mixes two unrelated behaviours into one test: a login failure reads as a header or TLS failure, and the test's name and comment say less than it does. The header-and-TLS test should cover only the texts and what TLS does with each certificate, over STLS and pop3s. The wrong-password report still needs coverage, but in a test of its own.

Right now TheHeaderGivesTheTextsWhereTheCertificateVerifiesOrIsTrusted starts by creating a Pop3Client, running Fetch with the password "wrong" against the plain Dovecot port, and expecting error 4. Only after that does it check the seven expected summaries and loop over the certificate cases. Its comment ends with "a wrong password is told as such". So a login regression would fail a test about headers and certificates, and the wait of up to 30 seconds for the bad-login client is spent before the real subject even begins.

I want to take the wrong-password part out of this test, along with the clause in its comment. The file-level Fetch helper, which connects as "sample" and waits up to 30s for the client to end, would then have a single caller, the certificate loop. A named helper used once, whose comment says it fetches "the way a check does", adds indirection without sharing anything, so I will inline its two expectations, the Connect call and the RunUntil wait, into the loop and delete the helper. The loop keeps doing exactly what it did: same host, user, "pass word" password and timeout.

The wrong-password expectation, error 4 for a bad password against Dovecot, should not simply disappear. It probably belongs in a separate test on the same fixture, perhaps next to the other login tests, and I still need to check where it fits and whether something equivalent already exists. That test should pin that a rejected password yields error 4, as distinct from the error 2 that the certificate cases expect when TLS fails, so the two outcomes cannot be confused.